Several test suites each build their own temporary home directory and save and restore environment variables by hand, and they do it differently. The OAuth fixture, for one, sets HOME without ever putting it back. The memlog hostile tests call setenv and unsetenv on HOME and VORNIK_MEMLOG directly and count on the fixture happening to restore those two names. Every test should change the environment through one shared mechanism, so that whatever a test changes is reliably put back before the next test runs.

Today the memlog fixture, TempHome, creates its directory with mkdtemp. It saves HOME and VORNIK_MEMLOG into optionals and restores them in TearDown. The hostile tests then call ::setenv and ::unsetenv themselves: HOME goes to a missing path, to an empty string, and to unset, and VORNIK_MEMLOG goes to "~/s.json" and to an absolute path. That only works because those two names are the ones the fixture saves. Any other variable a test touched would leak. The same save-and-restore logic is copied with variations into the OAuth, pilotdeck config and spoolmark fixtures.

I'm moving all of them onto a shared TempHome in temp_dir.hpp. It exposes a ScopedEnv through env(), and variables changed through it are put back after the test. The memlog fixture loses its own SetUp and TearDown. It keeps home_ as a const copy of temp_.home(), and its constructor unsets VORNIK_MEMLOG through env(). So in these hostile tests I replace every raw setenv and unsetenv with env().set and env().unset. Leaving raw calls in place would probably bypass the tracking and leave the process environment changed.

One edge case matters here. HOME set to "" and HOME unset are different states, and the test checks both fall back to the account's home from getpwuid. ScopedEnv therefore has to keep set-to-empty distinct from unset, and it has to restore correctly whichever state came first. A useful check is that HOME and VORNIK_MEMLOG after the test match what they were before it, including when they were originally unset.